The code follows no consistent layout. One-line loop bodies sit on the loop line, access specifiers are flush left, trailing comments use uneven spacing, and long declarations wrap earlier than needed. The sources should share one uniform, tool-enforceable format so that diffs stay clean and review stays easy.

This header declares resultRowCells, and the declaration is wrapped over three lines with one to three parameters per line. The matching definition wraps the same way. The break comes earlier than a wider column limit would force, so an automatic formatter probably rewrites it, and the codebase drifts between hand formatting and tool output. The fix is to settle one formatting style and apply it across the project. It is a whitespace-only reflow, not a change to the signature. In this header that means packing the parameters into two lines, aligned under the opening parenthesis. The definition gets the same reflow so that the two still read alike. The sibling files get the same style: loop bodies go on their own lines, protected: and public: are indented two spaces, and trailing comments get a single space before them.

A behaviour test is not needed. The point to pin down is that the parameter types, names and order stay unchanged, so every caller compiles exactly as before. The format itself is best enforced by running the formatter in check mode over the tree. The shared codeOfText helper, now moved into the test code, is a separate concern. It only needs its existing tests to keep passing.